The decode helper's confinement is written as a list of refused calls, and the seal tests only check process, program, socket and signal tries. A decoder taken over by a hostile picture may still be able to reach its caller by other routes: the caller's limits, priority, scheduling, cores or OOM score, the user's files, or the terminal the caller was started from. The helper's own output may also end a caller whose standard error is gone. I want the tests to show that none of this reaches the caller, both as root and as an ordinary user.

Today the probe's seal test starts the probe helper, decodes a PNG, and compares probe.txt with a fixed list. Most tries there end in EPERM. clone3 ends in ENOSYS, and "caller's memory" ends in EACCES from the kernel's own check. That list follows the confinement's kRefused table, which names the calls to refuse: fork, exec, sockets, io_uring, setpgid and setsid, ptrace and the process_vm and pidfd calls, and tkill. A call not named there gets through unless the filter checks its arguments. The confinement is now becoming a kAllowed table, made from tracing kit-decode over every format, the hostile files and the metafiles that draw text. So the expected answers change shape. A call that is not on the list comes back as ENOSYS. A call that is allowed but has its arguments checked, such as fork through clone, kill aimed at the caller, F_SETOWN, prlimit on the caller, or opening the picture for writing, comes back as EPERM.

The probe helper also grows much larger. It now tries fcntl owner and signal tricks on the status pipe, O_ASYNC, prlimit, setpriority, affinity and scheduling changes on the caller, oom_score_adj, file changes to document.txt and the picture, making files, folders, links and fifos, reading secret.txt and /etc/shadow, TIOCSTI and TIOCLINUX, opening the terminal, user namespaces, /dev/shm, memfd, SysV shm, userfaultfd, perf, keyctl and personality. The expected answers are too many to keep inline, so I move them into probeAnswers and write unexpectedProbeAnswers to report each line that differs, each missing line and each extra line. That gives a readable failure instead of one large string compare.

Some answers depend on whether the kernel has Landlock, which I check with kitLandlockAbi() >= 1. With Landlock, reads outside what the helper was given end in EACCES. Without it they may succeed with some other text. For those tries I use an empty expected answer and match only the "call: " prefix. "reopen the picture to read" is the exception: it ends either in EACCES or "opened". The TIOCSTI tries end in ENOTTY, because the caller now gives the helper /dev/null on 0 and a pipe on 1 and 2, so the helper has no terminal. The probe also writes its report through a descriptor it opens before it is confined.

A list of answers does not prove that the caller is untouched, so I add a second test that looks from the caller's side. In a forked child, probeFromATerminal calls setsid, opens a pseudo-terminal as the child's controlling terminal, sets it raw and non-blocking, and puts it on standard error, as a program started from a shell would have. It takes a snapshot of every rlimit, the nice value, the scheduling policy, the core count and oom_score_adj before and after the decode. It also checks that the picture and document bytes are unchanged, that none of the files the probe tries to make exist, and that nothing was typed into the terminal. inChild reports the result through a pipe and adds a note if the child died by a signal or a non-zero exit. When the test runs as root, I repeat the check as nobody (65534), with TMPDIR set to /tmp, because root passes checks that an ordinary user does not.

Making standard output and error a pipe creates a new case: the caller copies the helper's words to its own standard error. If that stderr is a pipe whose reader is gone, SIGPIPE must not end the caller. The chatty helper writes 1 MB to standard output and then a line to standard error, and the test expects the decode to succeed.

Other pieces need care. I remove /dev/shm/kit-decode-probe before and after the test, so a leftover from an earlier run does not fail it. The comment on the wanderer test needs rewording: the helper now starts in a session of its own, so its move into the caller's group is refused rather than carried out.